Today a multi-document store or replace run inside a caller's store-wide transaction rolls itself back to its own savepoint when one document fails. The documents written before the failure disappear, even though the caller opened the transaction precisely so that it can decide what to keep. A caller that wants to keep the good part, or to roll everything back itself, cannot do so. What is wanted is this: directly inside the caller's own store-wide transaction, a failed batch leaves the documents it stored before the failure in place and reports them. The caller's transaction then commits or rolls back.

Right now `KovaltQueue::store` and `replaceDocument` both hand their work to `unitOnQueue`. They ask for a savepoint whenever the batch holds more than one document. Inside a store-wide transaction, a failure half-way therefore rolls back to that savepoint. It sets `*rolledBack`, and the collection-level answer counts 0. That is the contract the header comment and the tests describe today ("back to the batch's savepoint"). I want to narrow it. When the store-wide transaction belongs directly to the caller, and no other unit is open on the queue (`units_.empty()`), the batch should take no savepoint at all. The earlier rows stay, and the caller's COMMIT or ROLLBACK decides.

One alternative would be to roll back to the savepoint and then replay the successful prefix. That is pointless work. The simpler route is to skip the savepoint by passing the existing "single statement" flag to `unitOnQueue`, folding `callerDecides` into the `documents.size() <= 1` condition. Nested units still need their savepoint. A batch running inside another call's unit, such as a collection remove or change, must still take back its own changes and nothing else. That is why the condition requires `units_.empty()` and not just `storeWide`. `store` already reads `storeWide` once for the batch. The comment that ties that read only to the failure line is now too narrow, because the value also decides the savepoint. `replaceDocument` needs its own read of `_isTransactionInProgress()`.

Edge cases. A document that is neither object nor array still reports `KOV_ALT_INVALID_JSON_STRUCTURE`, but its predecessors now stay, so the store-wide row count is 2, not 0. The `fail(KOV_ALT_PERSISTENT_STORE_FAILURE)` path for a unit that is not Kept stays as it is. `*rolledBack` must not be set when the caller decides, because the rows in the answer do still exist. `replaceDocument` keeps answering -1 on failure, but the earlier replacements remain.

The tests need updating to match. In the queue tests, the store-wide store cases end with 2 rows and `rolledBack == !storeWide`. The store-wide replace case sees the earlier replacement ("z"). In the collection tests, the store-wide failed add answers 2. In the half-way failure table, the replace case gains a `callerDecides` marker, so that in store-wide mode the table differs from before. The class comment and the `store` doc comment should state the exception explicitly.